While the tree regenerates live with the preview window open, each stage's preview frame is drawn in one go without letting the window's events run. On a large tree, especially under the software rasteriser, this freezes the window for the whole draw: clicks, resizes and restyles wait until the frame is done. The preview should instead be drawn a piece at a time between events, so the window stays responsive. A newer change should restart a half-drawn frame. The finished picture must look the same as a frame drawn all at once.

Today, in this file, ShowFilledPreview, ShowLivePreview and RestyleOpenPreview each end in DrawPreviewNow, which under OpenGL checks OpenGLPreview().Drawing, sets the drawing flag with SetOpenGLDrawing, calls the surface's DrawNow and clears the flag. DrawNow renders the whole frame and swaps before it returns, so nothing else on the window's thread runs meanwhile. The preview port's Redraw uses the same path. The cause is that one synchronous call does the whole frame, so the window stalls for as long as the frame takes.

I want these callers to ask the surface to draw in parts, giving a new function, DrawPreviewInParts, that hands off to PreviewSurface::DrawInParts. The surface takes over the bookkeeping: it keeps the part state, draws a bounded run of indices, and queues the next part with a zero-delay QTimer, so events get to run between parts. Without OpenGL it just falls back to DrawNow. Because the surface checks OpenGLPreview().Drawing itself before each part, the wrapper that set and cleared that flag goes, and I remove SetOpenGLDrawing. A separate thread is not an option, since the GL context belongs to the window's thread. RenderOpenGLFrame has to take a starting index and a budget, set up the clear and camera only on the first part, and still make every state call in frame order, so each draw sees the same state as in a one-shot frame.

For edge cases: anything that changes what is drawn (restyling, EnsureOpenGL, resizing, grabbing a frame) must interrupt a frame partly drawn, and DrawNow must cancel any pending parts. The header comment about "without letting events run" needs rewording. Tests should pin down that a frame drawn in parts matches one drawn at once, that the frame is swapped only after the last part, and that an interrupted frame starts again from its first part.